The installer class exposes its game folder, add-on folder, edition and receipt journal as plain public fields. The form, the console runner, the benchmarks and the tests all assign to these fields directly. The installer's state should only be changed through its own interface, so callers cannot reach into its members. The receipt tests should keep working unchanged in what they check.

Today RV2003_2004_Add_On_Installer has public members GameFolder, AddOnFolder, Edition and a raw PassJournal* Journal that defaults to nullptr. Every caller reads or writes them directly. The Receipts fixture sets Journal in its constructor and both folders in Install, and the no-data-folder test points Journal at a journal with an empty folder. I'm moving these into the private section and offering getters and setters. The journal only gets a setter, because nothing reads it from outside. The setters take std::string by value and move it in. MainForm::TakeFolder currently takes a std::string& to the field, so it has to take a pointer to a setter member function instead.

In this test file the edit is mechanical: use SetJournal, SetAddOnFolder and SetGameFolder. A null journal must still be allowed, since the benchmark passes nullptr when NO_RECEIPTS is set. The tests should still pin down what they already check. The written receipt should be found by LastReceiptName. A journal with no folder should still give "Ready to play - 1 File(s) written!".